The single-precision matrix multiply is slower than it should be for many shapes. Each column panel is cut into row groups of a fixed size of 4 or 8. For several panel widths that size either leaves vector registers idle or leaves too few independent accumulations to hide FMA latency. When m is not a multiple of the group, the last few rows run as a lone, very short tile that stalls on latency. I want every panel width and every row count to run near peak, with results unchanged and every output row written exactly once.

Today `column_panel` picks `kGroup` as 8 when the panel is tail-only (`NB == 0`) or a single full block without tail, and 4 otherwise. It runs full groups, then, for the 8 case, one group of 4 if it fits, then a switch that sends 3, 2 or 1 leftover rows to a matching `tile` instantiation. Two things are weak. The group size ignores the register budget: with 16 ymm registers, a tile needs R accumulators per vector column, plus the step's B vectors, plus one broadcast A value. For two blocks without tail, or one block with tail, 4 rows leaves registers unused. The second weakness is the remainder. A leftover of 1–3 rows becomes a tile with only a couple of dependency chains, and each k step then waits on the previous FMA.

I'll replace the fixed choice with a small constexpr `group_rows(blocks, tail)` that sizes R from the register budget. Three blocks, or two blocks with tail, get 4 rows. One or two blocks get 6. Everything else, including the tail-only panel, gets 8. That changes three cases from today: two blocks without tail and one block with tail go from 4 to 6, and one block without tail drops from 8 to 6. The comment should say why: rows are chosen to fill registers while keeping enough chains, with some slack where few chains would serialize each step. I'm also adding `#pragma GCC unroll 4` on the k loop in `tile` so the scheduler can overlap loads and FMAs across steps.

For the remainder, I could keep a descending cascade like the current 4-then-3/2/1 scheme. But that still ends in a lone tiny tile. Instead, when the remainder is nonzero, below R/2, and there is at least one full group, I give back one full group. That makes the remainder between R and 2R, and I split it into two near-equal tiles of `rest / 2` and the rest. A remainder of R/2 or more stays a single tile. Since R now varies by case and the leftover count is a runtime value, I need a runtime-to-template dispatcher. `tile_of_rows<R, NB, Tail>` recurses down from R to the matching instantiation, and the `if constexpr (R > 0)` guard ends the recursion.

Edge cases to check. When m < R, `groups` is 0, so nothing is borrowed and the whole of m goes to one `tile_of_rows` call with rows ≤ R. When m is a multiple of R, `rest` is 0 and no extra tile runs. After borrowing, `rest` is at most R + R/2 − 1, so both halves are at most R and at least 1, and `tile_of_rows` never sees 0 or more than R. The row offset `i` must advance by `first` between the two halves so that `a` and `c` point correctly. Callers of `column_panel` probably need no change, since its signature stays the same, but that is worth a look.

A test should compare against a plain reference matmul. It should sweep m from 1 up past 2R for every R in use, so it hits the no-group case, exact multiples, small remainders that trigger the borrow-and-split, and remainders kept whole. It should also cover column widths that produce each (NB, Tail) combination. Prefilling C with a sentinel would show that no row is skipped or written twice.